Callers that need to know a view's or view controller's vertical size class can only ask whether it is compact. They cannot get the raw size class value to tell regular from unspecified, or to compare it across trait changes. This helper header should expose that value directly.

Right now isVerticallyCompact fetches the traitCollection from the trait environment, reads verticalSizeClass, and compares it to UIUserInterfaceSizeClassCompact. Everything except that final comparison is what other code would want to reuse. Some callers probably need the actual NSInteger, for example to compare old and new values when traits change, or to handle the unspecified case on its own. Writing the two send calls again at each call site would duplicate the selector strings.

So I'll move the lookup into its own inline function that takes the same "view or view controller" id and returns the NSInteger. isVerticallyCompact then becomes a comparison against that result, and its behaviour stays exactly the same. I'll keep the existing comment above both functions, since it applies to each of them. Call sites that want the raw value still need checking. A test should confirm that isVerticallyCompact is unchanged for the compact, regular and unspecified cases, and that the new accessor returns the trait collection's value as is.